The simulated instrument's parser keeps going after a command error. An unknown header (-113), a parameter on a query that takes none (-108), or a handler's refusal of its argument (such as -141) is queued, and then the later commands in the same program message still run. A real SCPI instrument drops the rest of the message after a command error. It carries on only after execution errors such as -222 "Data out of range". The simulation should follow that rule so that driver and front-panel tests which send compound messages see what the real instrument would do.

Today the parser already drops the rest of a message after a syntax error (-102), and the existing test checks that. Unknown headers are handled differently: -113 is queued and the next command is dispatched anyway. That is why "FOO:BAR 1;:TRIG:COUN 9;:TRIG:COUN?" currently answers 9. Errors raised from inside a handler, whether command-class like -141 or execution-class like -222, probably reach the queue the same way and never stop the message. So the fix has to decide by error class, not only by where in the parser the error is found.

I want one rule in the message loop. Any error in the -100 range ends the message. That covers the parser's own -102, -108, -112 and -113, and also a command error a handler returns for bad character data. Errors in the -200 range are queued and the next command still runs. The alternative is a separate abort path at each detection site, but handlers would then need their own way to signal it, and they would drift apart. Keying on the code keeps them consistent. Edge cases: a query that follows the error in the same message must produce no reply at all. Commands that ran before the error, like the *RST and TRIG:COUN 7 in front of FOO, must stay applied.

The test should pin each case down. An unknown header mid-message leaves the earlier count at 7 and skips the later 9. A dropped query leaves nothing to read. *XYZ, TRIG:SOUR NOWHERE and "TRIG:COUN? 5" each stop a trailing SAMP:COUN, so the sample count stays 1. "TRIG:COUN 0" queues -222 and still lets SAMP:COUN 5 through. The error queue has to be checked in order, including whatever the empty read itself adds.